When avahi-daemon stops or restarts while the app is browsing, discovery never recovers. The old daemon's services may linger and nothing new is found once the daemon returns. Browsing should resume by itself after the daemon comes back, and failures should still surface.

In the client callback, AVAHI_CLIENT_RUNNING starts a browser only when `browser` is unset. AVAHI_CLIENT_CONNECTING just reports State::waiting. The only place that calls dropBrowser() is the AVAHI_CLIENT_FAILURE branch when avahi_client_errno is AVAHI_ERR_DISCONNECTED. But the client is created with AVAHI_CLIENT_NO_FAIL, and with that flag a lost daemon probably moves the client back to AVAHI_CLIENT_CONNECTING rather than to failure. So that drop path likely never runs. The stale browser survives, and when the client reaches RUNNING again the `if (!browser)` guard skips startBrowser.

I'll move the teardown to CONNECTING: if a browser exists, call dropBrowser() and then report waiting. The check keeps the first CONNECTING, before any daemon was seen, harmless. FAILURE then becomes a plain State::failed with clientError(c), since under NO_FAIL a disconnect should no longer reach it. A test would need to drive the client through RUNNING, CONNECTING and RUNNING again, and check that the browser is started twice and the old results are dropped, if dropBrowser() does clear them.